When HOME is not set, our files land under the shared system temporary folder, where anything already placed by someone else would be picked up and used. Without HOME, each run should keep its files in a folder that belongs to it alone.

Today homeFolder falls back to fs::temp_directory_path() when HOME is empty. The XDG base folders are built beneath it, so data ends up in a predictable, shared spot such as the temporary folder plus ".local/share/velmora". A fixed name there doesn't help, because whatever already sits at that path would be followed. So I'd rather have mkdtemp make a fresh owner-only folder with a random suffix. I'll hold it in a function-local static so one run reuses the same folder instead of scattering new ones. The run logs a warning naming the folder. If mkdtemp fails, it logs an error and points at a path that won't exist, so nothing gets saved instead of falling back to the shared folder.

The doc comment on Paths should also mention this fallback. The test should unset VELMORA_HOME, HOME and XDG_DATA_HOME. It should check that the private folder sits directly in the temp folder but isn't that folder itself, is a real directory rather than a symlink, and has owner_all permissions. It should also check that data is that folder plus ".local/share/velmora", then clean the folder up.